The test sources are formatted by hand and do not match each other. In some files the gtest header comes first and in others it does not. Local includes are out of alphabetical order. Adjacent string literals split on a hex escape sit on one line. Small structs are crammed onto a single line. Some wrapped calls would fit within the line limit. The test files should follow the project's clang-format style so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this help-index test file the gtest include sits above the Qt and standard headers, with a blank line separating it into its own group. The charset test splits literals such as "Conte\xC3\xBA" "do</p>" so that the hex escape cannot swallow the following letters, but it keeps both pieces on one line. The Caso struct in the search-key test is declared inline, and its vector of cases wraps at an odd place. None of this is wrong. It simply is not what the formatter produces, so running it gives a noisy result.

I am applying the formatter output rather than hand-editing, because the same drift shows up in the other test files: the help window test, the help document test, the chart geometry test and the query window test. Include grouping puts Qt and std headers first, gtest in its own block, then project headers sorted. That is why texto_qt/TextoQt.h moves after tests/support, and why <algorithm> moves after <QSpinBox> in the query test. The wider column limit joins several wrapped calls in the chart test.

The edge case that needs care is the split literals. The formatter breaks "Conte\xC3\xBA" and "do</p>" onto separate lines, and they must remain separate tokens. If they were merged, \xBAd would parse as one longer escape and change the bytes. Because adjacent literals still concatenate, the strings stay byte-for-byte identical. The existing tests are what verify this: every case should pass unchanged, since only whitespace and include order move. Include reordering could in principle expose a header that relies on an earlier include. The build will show that, and none of these headers looks order-dependent.